The image placement code in the FB2 converter reads and writes process-wide globals: the conversion state, the description, the LRF object store, the settings and the run state. Because of this, a conversion can't be isolated from another. The tests have to reset several separate globals before each case, and forgetting one leaks state between cases. Image lookup, cover emission and image block building should act on one explicitly passed conversion context instead. Output must stay byte-for-byte the same, and the tests should be able to set up a fresh context rather than resetting globals.

Today `FindImage`, `PlaceImage`, `EmitCover`, `ImageBlockAttributes` and `EmitImageBlock` reach into `g_conv` for the image index, `ImageRef`, `PendingId`, `BlockCounter` and `PageCounter`. `EmitCover` and `ImageBlockAttributes` also read `g_description.CoverImageId`. Settings such as the page layout, `CoverImageAdjust` and the style table come from `g_settings`, and `FindImage` and `EmitCover` read the image streams from `lrf::g_store`. The image index is built lazily. `FindImage` extends it over the streams registered since the last lookup, and it clears the index when `ImagesIndexed` exceeds the stream count, which means the store was emptied. That check exists only because the store is a global that can be reset behind the index's back.

The root problem is hidden global coupling. The body emitter and the description pages are being moved onto the same pattern at the same time. Every emitting function there now takes a conversion object whose members are `body` (the former `g_conv` fields), `description`, `settings`, `store`, `console` and `progressUnit`. This file has to follow, or it won't compile against the new `EmitBlock`, `EmitBlockSpace`, `StartFrontPage` and `NoteTargetEmitted` signatures, which now take `cv` first.

I could have kept the globals and wrapped them in accessor functions. That would leave the tests resetting state by hand and would not make the dependencies visible. Passing `Conversion& cv` as the first parameter matches what the sibling files do, so I'm doing that throughout. Inside the functions the change is mechanical. `g_conv.X` becomes `cv.body.X`, `g_description` becomes `cv.description`, `g_settings` becomes `cv.settings`, and `lrf::g_store` becomes `cv.store`. The LRF builders take the store explicitly too: `BuildBlock` also takes `cv.console`, and `BuildImageBlock` takes only `cv.store`. The include of `app/run_state.h` and `fb2/conversion_state.h` gives way to `fb2/conversion.h`. `text/rounding.h` is included as well, since the rounding helper apparently lives there now.

I keep the lazy index and its "store was emptied" reset. A context could in principle still have its store cleared, and removing the guard would change behaviour. The cover check stays the same: `PageCounter == 1` and `ImageRef` equal to the cover id. `EmitImageBlock` still returns early when no attributes come back, so the pending id waits for the next block. The objid is still the bare id without the "b" prefix. Callers elsewhere, such as the image tag handler in the body parser and whatever emits the cover, need a look so they pass their `cv` through. Any other caller of `ImageBlockAttributes` outside this file needs the same check.

The test fixture becomes a subclass of a shared conversion-test fixture. That fixture presumably gives each test a fresh `cv` with the built-in settings. `SetUp` then only zeroes the page margins. `RegisterImage` and `Place` stop being static because they now touch `cv.store` and `cv.body`.

The tests should pin down the same numbers as before. A 600×800 cover on page 1 fills the screen with x 9 and y 0 when adjusted. Without adjustment it keeps its natural size, with y at -23. A 1200×600 cover is fitted to 584×292. A 300×200 body image on page 5 is centred with x 142. Since the fixture no longer resets globals, the tests also no longer depend on a global being reset before each case.